Several of the Unicode control wrapper sources each define a private one-line helper, Widen, and some also Narrow, that only forwards to the shared platform ANSI/wide conversion routines. These duplicate wrappers add indirection and hide which conversion is being used. Remove them so every call site calls the platform conversion directly. This makes the code easier to read and search, and stops the copies from drifting apart. Behaviour must stay exactly the same.

In this combo-box file, Widen is a file-local function that does nothing but return platform::AnsiToWide(text). It is used in three places. TUniComboBoxStrings::Get uses it on the ANSI item text when the window is not Unicode. TUniCustomComboBox::CreateWnd uses it on the saved ANSI text when no wide text was saved. EditChar uses it to turn a key changed by a KeyPress handler back into a wide character. The list view and action helper sources carry the same Widen, and also Narrow, which forwards to platform::WideToAnsi.

I could move a single Widen/Narrow pair into a shared header. But that would keep an alias for functions whose names already say what they do, and the platform namespace is the real owner of the conversion. So I'll drop the local wrappers and write platform::AnsiToWide or platform::WideToAnsi at each call site. This keeps the calls easy to search and adds nothing new to learn.

The change is purely mechanical, so semantics must not move. Each replacement passes the same argument to the same function the wrapper called. The EditChar case still takes element [0] of the converted one-character string. The header for platform must already be included, because the removed wrapper called it. After removing the wrappers, nothing should still refer to Widen or Narrow in these files, and the build will catch any I miss. Existing tests of combo-box text, list view subitems and action captions should pass unchanged. No new test is needed beyond confirming that the build is clean.